When a project's options add to the graph (a limit's level and zone, neighbouring lines), the exported GIF does not reliably keep their colours. The limit's orange and the neighbouring lines' two magentas can be replaced by the nearest other palette entry. The PNG and the window show them correctly. The GIF should keep these colours exactly whenever the picture contains them, just as it already keeps the graph's base colours, so the GIF matches the other outputs. Projects that do not draw these extras should keep the GIF palette they get today.

`graphPalette` counts the image's colours into `counts`. It starts the palette with `kGraphColours`, then ranks the remaining colours by frequency and takes the most common ones. `indexedPixels` maps each pixel to the nearest palette entry by `squaredDistance`, so anything left out of the palette gets shifted. The colours drawn by the options (orange for limits, 200/0/200 and 120/0/120 magentas for neighbouring conductors) are only in the palette if they happen to rank high enough. A thin limit line or a few neighbour dots on an anti-aliased graph with many blended shades can easily lose that ranking, and the GIF then shows a slightly different colour.

The fix is to reserve those colours the way the base graph colours are reserved. I'll declare them next to `kGraphColours` as a separate table, `kGraphExtraColours`, and append each one right after the base colours, but only when `counts.contains` it. I could put them straight into `kGraphColours` instead, but that would always use three slots, even on pictures without limits or neighbours. That would change the palette, and the quantisation, for every plain graph. The conditional approach leaves those pictures exactly as they are. Base colours and extras are distinct, so no duplicates come from the extras themselves. The existing loop over `others` already skips anything `palette.contains`, so a present extra is not added twice.

The extras are added before the frequency-ranked colours, so the code that fills the palette up to 256 must count from the palette's real size rather than assume only the base colours are there. That still needs a look. The case where every colour is kept for images with no more than 256 colours should not change. The header comment on `graphPalette` should describe the new order.

For the test, I'll export a real example project with a limit added as PNG, GIF and SVG. I'll repaint the expected image with the calculation's extras and check that the PNG equals it. Then I'll check that every pixel that is orange in the expected image is still orange in the GIF, and that there are more than 100 such pixels, so the test can't pass vacuously. The SVG check covers the limit's labels. A few nearby lines in the file also get rewrapped for formatting, with no change in behaviour.